Guide-frame star centring is thrown off by hot pixels. A single saturated pixel a few columns from the guide star drags the computed centre toward itself. With no star nearby, the centre locks onto the hot pixel, so guiding chases a defect instead of the sky. Every failed search during guiding also pops up a modal error box, even though the guide loop already notices a missing star and deals with it. Guide searches should ignore isolated bright pixels while still treating real multi-pixel light as real, and they should fail without showing a dialog.

Today `FindStarCentre` takes the UI, a `CentreSearch`, the centre to fill, the pick position, the frame and a half-size. It checks that the window fits inside the frame shape and, if not, calls `Tell` and returns `NotFound`. `Tell` always calls `ui.ShowErrorBox` with `kFindCentreCaption`. Nothing in the window is screened before the centre is weighed, so a 60000 pixel five columns from an 8000-peak star moves the centre past x 101, and a hot pixel alone on the sky becomes the centre outright. For a user clicking on a star that has been tolerable. For the guide loop it is wrong twice over: the hot pixel biases or captures the measurement, and a failed search blocks on a dialog in the middle of unattended guiding.

I plan two opt-in switches on `CentreSearch`: one that screens out lone pixels and one that keeps `Tell` quiet. They are opt-in so that interactive picking stays exactly as it is, and the test checks that with the switch off the old pull toward the hot pixel is still there. A blanket median filter over the window would also remove hot pixels, but it would flatten the star's peak and shift faint centres, so I want a test that only touches pixels that really stand alone. The rule is this. Take the window's median, then estimate the noise from the median absolute deviation times 1.4826. A pixel counts as lone when it is more than five noise widths above the median and its brightest neighbour is less than a quarter of its height above the median. Such a pixel goes back to the median. The median is found with `nth_element` on a scratch copy, since it reorders its input, so the helper must never be given the window itself.

Some cases need care. Two bright pixels side by side must both survive, because each is the other's strong neighbour. A perfectly flat window gives a deviation of zero, so every pixel above the median passes the noise test; the neighbour test is then the only guard, and I probably want a floor on the noise width there. Pixels on the window edge have fewer neighbours, so the neighbour search has to stay inside the window. With the hot pixel gone and no star nearby, the search still finds something: whatever the sky pattern gives. That is deliberate, since judging whether a real star is present belongs to the guide loop's star watch, not to the centroid.

`Tell` has to take the search so it can check the silent switch, and every call to it changes with that. The guide-loop callers probably need to set both switches, and that still needs a look.

The test builds a patterned sky with a star and a hot pixel. It shows that the centre is pulled toward the hot pixel with the switch off and sits exactly at {100, 100, 0, 0} with it on. It then shows that a hot pixel alone captures the centre unscreened but not when screened. On a small 9 by 9 window it checks that exactly one pixel is suppressed, that it is reset to the median, and that the adjacent pair is kept. Finally it checks that an out-of-frame search with the silent switch on returns `NotFound` with no error boxes.